The print progress window and the terminal progress line show hard-coded Chinese text. This covers the step names, the page counts, and the Cancel button. Non-Chinese users cannot read them. These strings should go through translation. The three step names the business system itself uses should keep their own names.

Today the progress panel builds its heading, its Cancel and cancelling button text, and its page-count details from fixed Chinese string literals. The step label comes from PrintStepText, and the log uses the same text. TerminalProgress builds its lines from the same Chinese fragments. I want the panel to use tr() for the heading, the button texts and the detail strings. The terminal code is not a QObject, so it should call QCoreApplication::translate under the panel's context, and both places then share translations. I won't change PrintStepText, because the log should keep writing what it writes now. Instead I'll add a separate shown variant that translates only SendToPrinter and WriteFile and falls back to PrintStepText for the other steps.

The whole-job window test currently expects the Chinese step and detail text. It runs without a loaded translation, so after this work it should expect the English source strings. After writing two pages those are "Writing the output file" and "Written 2 / 2 pages". The bar maximum and value checks stay at 2.